Today a batch of files runs one after another, and the report is always plain text. That makes large batches slow, and other tools have to scrape the text to read the results. I want two new command-line switches. `-e` writes the whole report as a single JSON document. `-jN` processes up to N files at once, while the reports still come out in the order the files were given. The default remains one file at a time.

The command-line scanner in ScanSwitch handles most switch letters by setting a field on RunOptions. It has no way to ask for JSON output or for parallel work. The driver loops over the jobs one at a time and always writes text. The other layers are already gaining their parts: BatchOptions with `json` and `jobs`, BatchRunner, and a JSON mode on ReportOutput. What is left here is parsing. `-e` is a plain flag and only sets `options.batch.json`. `-j` takes the numeric `value` the scanner already works out for other switches. I bound it to 1 through a new kMaxParallelJobs constant of 64. Anything outside that range falls to kShowExtendedUsage, the same way other bad values are handled, rather than being silently clamped. That way a typo like `-j0` or `-j1000` gets noticed.

Both switches also need entries in kUsage so the help text lists them with their defaults. Tests should check that `-e` sets json, that `-j4` gives jobs equal to 4, and that both `-j1` and `-j64` are accepted. They should also check that `-j0` and `-j65` produce the extended usage status. I still need to check how `value` is parsed when `-j` has no digits after it; it probably comes out as 0, which would then be rejected.